Moisture transport cannot yet be set up with liquid transport. The retention helper just throws a "PENDING retention" exception. Liquid transport should work for any material whose storage is a capillary-pressure or relative-humidity spline, and should be switched off with a message otherwise.

Right now `retention` always throws "PENDING retention". So any path that integrates the liquid potential along the retention curve fails. The liquid water content at a given pl has to come from the material's own storage function at the default temperature, 293.15 K as the comment says. `m_moistureStorage.Thetal_pl(pl, ARX::T_DEFAULT)` gives exactly that, so the helper should just delegate to it.

The guard in `prepareCalculation` also needs attention. It turns liquid transport off when `m_storageType > 3`. That magic-number test assumes something about the enum order that I can't confirm from here. It also lets through every type at or below 3, even ones `Thetal_pl` may not handle. I'd rather list the types that are actually supported, `MST_PC_SPLINE` and `MST_RH_SPLINE`, and send everything else to `LM_NONE` with the existing message. I'll still check that `Thetal_pl` behaves for both spline types. Tests should show that a spline material keeps liquid transport and gets a finite content at a sample pl, and that a non-spline material logs the message and ends up at `LM_NONE`.